The helper's memory use is too high for what it does. Showing a localized date in its menu pulls ICU's code and data into the process: about 3.5 MB, roughly a third of the helper's footprint. That memory stays resident for the life of a program that needs a new date only a few times a day. The date text should look exactly as it does now, in the same locale and wall-clock time, with the same ISO-like fallback, but the helper should not keep ICU resident. A menu rebuilt for other reasons should also not redo the work for a date it already has.

Right now mediumDateShortTime does all its work in the helper's own process. It converts the instant to local time, asks ICU for a medium-date, short-time DateFormat in the default locale, and makes the calendar proleptic Gregorian. It then gives the formatter a SimpleTimeZone built from the C library's tm_gmtoff and tm_zone, because ICU cannot read POSIX zone rules and would otherwise keep its own idea of the default zone. It formats the millisecond value and returns UTF-8, or isoLikeText when the formatter or the formatting fails. The output is correct. The cost is that every page of ICU code and locale data this touches stays mapped and resident afterwards, for a result needed a handful of times a day.

The cause is simply that the formatting runs in a long-lived process. I could drop ICU and use strftime, but that gives up the locale-aware medium/short pattern the menu relies on. I could try to unload ICU data after use, but nothing in this code suggests that gives the pages back reliably. A forked child does. I will move the ICU body into its own function, icuText, which returns an optional string with the same zone handling. The child runs it, writes the text into a pipe and exits. When the child exits, everything it touched goes with it. The parent reads the text and keeps only a short string.

The fork-and-pipe work belongs in its own small unit, textFromChild, which takes a callable and a deadline. It should give back text only when the pipe reaches end of file and the child exits with status 0. A child that returns nothing, is killed, or produces more than 4096 bytes yields nothing. A child still running at the deadline is killed with SIGKILL and reaped, so it leaves no zombie. If SIGCHLD is ignored, waitpid fails with ECHILD. In that case a complete pipe with non-empty text has to count as success. Keeping the text under PIPE_BUF means the child's single write lands whole or not at all. EINTR from poll, read and waitpid needs retrying.

For the caller I will set the deadline at 2000 ms. ICU takes only a few milliseconds from cold, so a child still busy after that is stuck. If the child gives nothing, mediumDateShortTime falls back to calling icuText in-process, and after that to isoLikeText as before. That way a failed fork or pipe never costs the user their date, only the memory saving.

Forking for every menu rebuild would be wasteful, so I will keep the last result in a static. It is keyed by instant, UTC offset, zone abbreviation and ICU's default locale name. The offset and zone matter because the user's time zone can change while the helper runs. The locale matters because it can be changed too. A stale entry must not survive either.

Tests for textFromChild should pin down the following. The text comes back, and it was produced in the child: the pid embedded in it differs from the test's own. A variable the child sets stays untouched in the parent. An empty string is a valid result. Returning nothing, raising SIGKILL, oversized text, and a child that never returns within a short deadline all give nothing. Afterwards, a non-blocking waitpid(-1) must find no child left to reap.